The FSE consent form can record a change, such as withdrawing consent to feeding the record. That change is never published to the regional repository, so the server keeps showing the old state. A withdrawn consent should go out as a published document and then read back as the consent in force, while the kinds that were not touched stay as they were. Publishing consents needs the same doctor and patient data and the same XDS.b exchange that the patient summary uses. The two paths must produce identical data and handle failures the same way.

The patient summary code does the whole job alone. `Medico` builds a `cda::MedicoConsenso` from the user. It takes the first three characters of `CodiceRegioneASL` as the region and the rest as the ASL, but only when the code is longer than three characters. `Paziente` copies the patient's identity and attaches the MPI. It turns `DataNascita` into a `util::DataOra` only when it is exactly eight characters. `MarcaTemporale` formats local time with its UTC offset. `Invia` builds a `net::clsSOAP` from the settings with the PAS endpoint, a 60-second connect timeout, a 30-second read timeout and the service name "inviaPatientSummary". It then calls `SendAsserzione` and copies `LastError` into `c.last_error` when the call fails.

Publishing a withdrawn consent needs all of this: the same doctor and patient blocks, the same kind of timestamp, and the same SOAP send with an assertion. Right now these helpers sit in an anonymous-namespace corner of this one route, so the consent code can't reach them. I don't want to copy them. The ASL split and the birth-date parsing are the details that would drift first, and then a consent and a summary from the same doctor would carry different data.

I'm moving the helpers into a shared FSE header, and this file will include it. I could instead expose the existing functions from here, but that would tie the consent sender to a route handler. I'm also renaming them to `MedicoDi` and `PazienteDi`. `PubblicaProfiloSanitario` already takes a parameter named `Paziente`, and the call sites only worked because they were written as `fse::Paziente`. The new names remove that collision. `MarcaTemporale` moves along with them. Once the move is done I'll check that nothing left in this file still calls it under the old name.

`Invia` will call a shared publishing function. That function takes the prepared HTTP request, the assertion and the service name, and fills in the response body through an output argument, with the error going into `c.last_error`. This file keeps its own response checks: an empty body is still reported as "Il servizio ha restituito una risposta vuota", and a body without the ebXML Success status still fails with the Patient Summary message. The service name becomes a parameter so the consent path can pass its own. The shared function has to keep the settings, the 60/30 timeouts and the `SendAsserzione` flags exactly as they are now, or the summary's behaviour changes without anyone noticing. After the move, `<cstdio>` and `net/clsSOAP.h` are no longer needed here.

The edge cases travel with the code rather than change. An ASL code of three characters or fewer still leaves the ASL field as the whole code. A birth date that isn't eight characters still leaves the date at its default. The remaining `<cstdlib>` include stays for now, but it's worth checking later whether anything here still uses it.

The tests should pin the consent flow end to end. Submitting the form unchanged should give "Nessuna modifica apportata" and publish nothing. Withdrawing `Alimentazione` should succeed with a single row starting "Revocato " and exactly one published document. Reading the consents back should show `Alimentazione` revoked, its document id equal to the published one, and `Consultazione` untouched. The publication request's validation outcome should be "valida" when the samples are present and "non validata" otherwise. The existing patient summary tests should pass unchanged, which shows that the shared sender kept its behaviour.